After the encoder picks a deblocking strength by trying candidates on copies of the reconstruction, it filters the whole reconstruction again with the winner. That duplicates work a trial already did. The picked setting's filtered picture should be reused, with identical output.

Today quill_deblock_choose copies `rec` into each scratch frame and filters it. It keeps only the SSD values, and any frame can be overwritten by a later batch. filter_picture then runs quill_deblock_picture on e->rec once more with the chosen alpha and beta. Finding out which trial frame still holds the winner is not enough, because the walk may already have reused it. So I keep one more frame than there are trial slots, allocating filter_frames as the trial count plus one. Each setting records the frame it lives in, and the frame holding the best setting so far is never handed out. That gives frames - 1 trials per batch once a best setting is known, so at least two frames are needed.

The result comes back through `filtered`, and the caller copies it into rec. For that I move the copy helper into the frame code so both places can use it. With PCM macroblocks the choice is forced to 0,0 and rec is filtered directly. Tests should check that rec is byte-identical to before, both single-threaded and with threads.